Filing replays with `file` has two problems. First, when a replay's game header runs past the part read at first, the whole file is loaded into memory. A damaged file that claims hundreds of megabytes can use that much memory, or fail under a tight memory limit. Filing one file should cost no more memory than the game header needs, whatever the file's size. Second, a run that is killed or loses power mid-copy leaves its temporary file in the target folder for good. A later run should clear away temporary files left by runs that are no longer alive.

Today `ReadSample` opens the file, sharing only reading, and reads a head of `headSize` bytes. It loads that head with `LoadFromMemory`. If the result is `LoadUnsupported` and the file is larger than the head, it reads the entire file into a vector of `size` bytes and loads again from memory. That vector is what breaks: its size follows the file, not the game header. A damaged replay whose single block claims 512 MB makes us allocate 512 MB just to find out it is broken. The replay loader already has a file path, `LoadFromFile`, which reads a block at a time, so its memory probably follows the header rather than the file. I will reset `sample.Replay` and call `LoadFromFile(path, LoadReadOnly)`. I will count the read as successful unless the result is `LoadCannotOpen`. A damaged or unsupported result is still a valid sample to hash and report.

`LoadReadOnly` matters here. A replay the game left read-only, or one owned by another user, must load as well as any other. The same concern applies where names are prepared, which also needs that flag. One thing still needs checking: our own handle is open with read-only sharing. A second read-only open by the loader should coexist with it, but I want to confirm that on Windows. The hash of size and both ends is still taken from the open handle as before.

For the temporary files, the name is currently built inline at the caller from the process id. I will move it into `FileTempName(pid)` and add `FileTempPid`, which parses such a name back into a pid. The parse rejects anything without the exact prefix and suffix, with no digits, or with more than ten digits or any non-digit. A ten-digit string can still be out of range for a 32-bit `unsigned long` when passed to `stoul`, so that bound needs another look. In `Run::One`, only on a real run (not a dry run), I will sweep the target folder once before the first copy into it, using a `swept_` set so each folder is listed only once. The sweep removes only files that parse as our temp name, whose pid is not ours, and whose process is not running. `ProcessRunning` treats "access denied" as running, so a process we cannot inspect keeps its file. If a pid has been reused by an unrelated process, a stale file merely survives until a later run, which does no harm. The caller also registers `RemoveFileOnInterrupt`, so Ctrl-C cleans up without waiting for the next run.

I considered capping the whole-file read at some size instead. That would still cost memory up to the cap, and it would reject sound replays with long headers. Streaming from the file avoids both problems.

Tests should cover the following. A sparse file whose block states and holds 512 MB of packed data, with only the start being a game header, must load under the address-space limit and report an incomplete, damaged result. A dry-run filing of that file must also finish under the limit. Separately, `FileTempPid` should accept our own names and reject near-misses. A leftover temp file from a dead pid should be removed on the first copy into its folder, while ours and a live process's stay.